A level maker who edits the data folder has to press F5 after every save to see the result in the running game. The game should instead pick up saved changes to the data folder's files on its own when asked on the command line with `--watch`. It should reload in place and report a broken file at the bottom of the screen.

Today the running game reads the screens and the current level again only when the player asks for a reload, which is F5, the `Action::reload` path. The `Vossmere` class already keeps `problems` for a failed reload, and `start_at` lets a level maker skip the menu. I mean to give the class an optional watch on the data folder, held as a `std::unique_ptr<Data_watch>` that stays empty unless `watch_data()` is called. The watch's tick events go through `handle_input`, and when the watch reports a change the code calls `act(Action::reload)`. That reuses F5's behaviour, keeping the player's place and showing errors, instead of writing a second reload path.

Edge cases: a tick that finds nothing new must not ask for a frame, a broken file must appear in `problems`, and mending it must clear that message. The option parser needs `--watch` as a flag that takes no value, and `play` calls `watch_data()` after `start_at`. Tests should pin the in-place reload of the view and its doors, the shown and then cleared error, and that an idle look draws nothing.